The Birch logger's properties pane has no way to view or edit the per-channel alarm high and low limits, although the logger record carries them. Number entry is also loose. Offsets and intervals are parsed as free text, with no check that the value fits the field the record writes, so an oversized or over-precise entry is silently mangled. The pane should show each channel's high and low alarm limit at the precision the record keeps, and hide them for channels the logger lacks. It should refuse any limit or offset the record cannot hold, and store accepted values exactly.

Today the Birch pane builds its rows from the kItems table with the A.System, B.Sampling, C.Storage and E.Offset categories. It has no alarm category at all. In valueChanged, every entry goes through strtod into a float, or through strtol for the two intervals. The offsets are then written straight into channelOffset, and model code 72 is special-cased inline so that its third shown offset lands in the fourth slot. Nothing checks whether a value fits the width the record writes, or whether it has more decimals than the record's unit can carry. A number that doesn't fit is probably truncated or wrapped when the record is written.

The Yew, Alder and SpruceT2 panes are moving to the same shape: declare typed number fields on load, refuse what a field cannot hold, and convert the text to whole units instead of floats. I want Birch on that pattern too, so the shared typed_number helpers (setNumberField, signed16Field, signed32Field, offsetField, typedUnits, refusal, wholeNumber) do the range and precision work in one place. The per-model facts live with the record code in birch_records: limitUnits, limitWordBytes and offsetUnits. I'd rather ask those than build another table in the pane, because the record code already knows them.

The plan is to add a D.Alarm category with a High and a Low row for each of the four channels. declareNumbers runs on every load, connected or not, and gives each limit a 32-bit or 16-bit signed field depending on limitWordBytes for that model and channel. It also gives each offset a field in that slot's units, but only when offsetUnits is non-zero. In fill, I show each limit from alarmWords through formatUnits, so a limit kept in thousandths isn't shown cut to tenths. The limit rows hide beyond the shown channel count, the same rule the offsets use. The model 72 slot mapping moves into offsetSlot so that declareNumbers and valueChanged both use it and can't disagree.

In valueChanged, refusal comes first, and a refused value changes nothing, not even the displayed text. The name and the two intervals keep their own handling, with the intervals now going through wholeNumber. For any other item, if typedUnits yields nothing I return early. That also covers an offset whose units are zero and so has no declared field, and it keeps the later division from seeing a zero divisor. A limit stores the raw units in alarmWords and the whole-number value, units divided by limitUnits, in highLimit or lowLimit. Integer division drops any fraction there, so alarmWords is the precise copy. An offset records offsetUnitsPerOne for its slot and sets channelOffset to the units divided by that scale.

Edge cases worth keeping in mind: negative limits must keep their sign through both word widths. A channel whose limit word is 16 bits must refuse values that only a 32-bit word holds. Model 72 must send its third offset to slot 3 in both declaration and storage. The change also depends on the records side exposing alarmWords, offsetUnitsPerOne and the per-model unit functions, and the write scale there is being reworked, so that side needs a look alongside this.

Tests should pin these down. A limit typed with more decimals than its units allow is refused and leaves the config untouched. An in-range limit round-trips through alarmWords and shows the same text on the next fill. 16-bit and 32-bit channels enforce their own bounds. Limit rows hide past the channel count. The model 72 offset lands in slot 3 with the right offsetUnitsPerOne and a correctly scaled channelOffset.